The refusal tests for the hand-parsed PDF reader check only a few malformed inputs: a small /Size, a /Count above the kids, no pages, plus qpdf-made encrypted and object-stream files. Many other ways a source file can be wrong or unsupported are never checked. These include more kids than /Count, a /Kids entry that does not start its line, /Size 0 or non-numeric, an xref offset past the end of the file, a /Prev pointing outside the file, an /Encrypt key, and an /XRefStm key. Each should be refused with its specific error message, so that a regression cannot go unnoticed.

Refusals builds a list of named cases from HandDocument fixtures made by OurShape. Each case has a name, the bytes, and the error text the tool should print. Today it covers a /Size set too small, "/Count 3" over two kids, and an empty /Kids. The encrypted and object-stream cases come from qpdf with an empty expected message. Hand-made variants of encryption and xref streams, and several page-tree and xref-table faults, have no case at all. So the parser's refusal paths for them are not pinned down.

Most new cases fit the HandDocument model. I can edit an entry in objects, as the existing count_above_kids case does, or set extra_trailer_lines for /Encrypt, /XRefStm and /Prev. Some faults sit inside text that Build produces: the trailer's /Size 7 and an xref row "0000000009 00000 n". For those I build the one-page LF document once, convert it to text, and use a small lambda, changed, that replaces the first match of a string and returns the bytes. This beats adding a HandDocument knob for every field. The catch is that find must actually hit. I am assuming the one-page build contains "/Size 7" and that exact xref line; that is worth checking when I run it. If the match fails, npos makes replace throw, which at least fails loudly rather than silently.

The expected messages are chosen per category. Page-tree faults expect "Error reading Pages table in source PDF file". Bad /Size expects "Source PDF file is invalid". A bad offset or /Prev expects "Error reading cross reference table". The encrypt and xref-stream keys get their own "not supported" texts. Where the parser does not yet produce these messages, it will need adjusting alongside the tests. "/Prev 999999" and offset 99999 must both lie well past the end of a tiny fixture, which they should.